The viewer window's colours-menu test re-checks rules that the colour-rule tests already cover: refusing the text's own colour as a background, and leaving colours alone on cancel. That duplication makes the window test long and fragile. The window test should only confirm that a picked colour, and the reset choice, actually reach the text box.

Today the window test opens a file and asserts the starting pair of grey (224, 224, 224) and black. It queues a black answer and triggers the background item, which is refused. It triggers mnuColours[1] with no answer queued, so the dialog counts as cancelled. It checks that nothing changed, then picks dark blue and finally resets. The refusal rule is the job of the pure colour function, and TextNeverTakesTheBackgroundColour already tests it directly. Repeating it through the menu proves nothing new about the window. I drop the refusal and cancel steps and the starting-pair check, and rename the test to say what it is for: the choices reach the text box.

I keep one queued answer, dark blue. After triggering mnuColours[0] I compare the whole ViewerColours pair, not only the background. That pins down that the text colour stays black when the background changes. Then mnuColours[2] must still give white on black. The queue now holds exactly one answer for the one dialog that asks, so no answer is left over for the reset.